Decoding a large PNG along the fast path leaves a core idle. Before any inflating begins, every image data chunk's CRC is checked in a serial pass, and for a 24 MP picture that pass runs over a hundred megabytes. The inflate that follows waits on all of it. On multicore machines, large pictures should decode faster, with the checksum work no longer sitting on the critical path. A damaged checksum must still be refused exactly as it is now, and small files must behave as they do today.

Right now `imageDataChunks` walks the file and collects the first run of IDAT chunks. For each one it also calls `libdeflate_crc32` over the type and data and compares the result with the stored big-endian CRC. Any mismatch makes it return an empty vector. Framing and checksum are settled in that one sequential loop, and `decodePngRows` only moves on to `inflateWhole` once every byte has been summed. For a large picture that is a full serial pass over the compressed data before the real work starts.

The CRC and the inflate both only read the chunk data, so they don't depend on each other. My plan is to split the checksum out of `imageDataChunks`. That function keeps its length and truncation checks and still returns empty when a chunk is cut short. A separate `crcsMatch` takes the chunk list and verifies each chunk. Then `decodePngRows` can run `crcsMatch` on a `std::thread` while the calling thread inflates into the scratch rows, join afterwards, and fail if either step failed. I'd rather not fold the CRC into the inflate loop. Running them side by side uses a second core for the whole duration. Merging them would still cost the same total CPU on one thread.

There are some edge cases. A thread costs something to start, so I'd only spawn one when the encoded size passes a threshold, around 4 MB, and otherwise check first as before. Creating a thread can throw `std::system_error`, and I'd catch that and fall back to the serial check. In the serial case a bad CRC should still return before inflating, so small files keep their current early exit. In the threaded case the lambda captures `chunks` and `crcsGood` by reference, so the join has to happen before any return path. I also check `rows.data()` before starting the thread, so nothing leaks a joinable thread on that early exit. A damaged file checked on a second thread now gets inflated before it is rejected. The result is the same refusal, only reached later.

Elsewhere, the caller that allocates the QImage can probably do something similar: hand the allocation to another thread for large pictures, and have the row callback ask for the picture lazily. That touches the picture decoder's `decodeWhole` signature. Also, any other users of `imageDataChunks` that relied on it checking CRCs still need a look, since they would have to call `crcsMatch` themselves.

Tests should add a large PNG, big enough to cross the threshold, to the same-as-Qt set, so the threaded path is exercised and its output matches Qt. They also need a damaged case: the same large file with one byte of the first IDAT's CRC flipped. Its data still inflates fine, so only the concurrent checksum catches it, and it has to be refused just as Qt refuses it.